Each test fixture resets the program-wide state by hand, and every fixture resets a different subset. Some clear the window lists but leave hot keys, tray icons or program icons in place. Others skip the application window or the application object's fields. State from one test can then leak into the next. Reset should be one shared, complete routine that every suite uses the same way.

This main-form test file has its own ResetGlobals. It zeroes every HotKeys row, clears VisibleWindows and HiddenWindows, frees program icons, removes the window tray icons, zeroes the application window and clears the program path. It also resets ui::Application's Peer, MainFormOnTaskBar, ShowMainForm and Title. The desktop, contract, Win32 engine and main-window suites each hand-roll a smaller version of this, so what gets cleaned up depends on which fixture ran last. My plan is to move the complete routine into one shared test-support header and have every fixture call it in setup and teardown. Patching each fixture's list on its own would let them drift apart again. The main-window suite only cleared the application peer in teardown, and this reset covers the other fields as well, but that suite probably needs a check that nothing depended on them staying set.

In this file I delete the local function and replace both calls with the shared ResetProgramGlobals. The constructor still sets the program path, Peer and Title afterwards, so that order has to stay. I should check that the shared version resets everything the local one did, including the Application fields and the program path. Otherwise MainFormTest loses cleanup it relied on. The existing tests should pass unchanged.